The text helpers live under the platform layer today, so they are reached as platform::Text through platform/codepage.h. The backup and store types sit in the global namespace, so BackupView, CopyReport, BackupStore and the rest are named bare. This hides which layer a type belongs to and invites name clashes. I want text handling in its own text area, the backup types inside a backup namespace and the store types inside a store namespace. Every user (the console printer, the backup dialog, the tests) should build and behave exactly as before.

The console printer declares its fixed Chinese strings as platform::Text constants, such as kCounting, kSummaryCopied and kOpenParen, and includes platform/codepage.h to get that type. It also refers to BackupView, BackupProgress, CopyReport and StoreFailure without a namespace. The same goes for the message helpers cannotReadSourceMessage, cannotMakeBackupFolderMessage, linkedText and notRecordedMessage. All of this only compiles because those names sit at global scope. The dialog does the same with BackupStore and SettingsValues, and so does the test that drives it.

The cause is structural, not a bug. Code-page text is not a platform concern, so it belongs in its own module. The backup and store vocabularies are big enough that they should carry their own namespaces, the way walk:: already does for CopyFailures and megabytesText. Once the header moves to text/codepage.h and the types move into text::, backup:: and store::, every user has to say so.

In this file the work is mechanical. I swap the include for text/codepage.h and put it in alphabetical order after platform/hosterror.h. Each Text constant becomes text::Text, and the strings stay byte for byte the same. I qualify the override signatures of showProgress and completionDone with backup::. I also qualify the helper calls in copyImpossible, backupFolderImpossible and finish, plus the StoreFailure optional. One line in finish, the fallback message when there is no report, gets longer with the prefix, so I rewrap it. Its logic does not change.

I could add using-declarations or a using namespace backup inside cli's anonymous namespace to keep the bare names. That would work against the point of the move, which is to make the origin visible where a type is used. Writing the prefix everywhere costs a few characters and keeps each file honest. The same reasoning says the header has to say backup::BackupView as the base and backup::CopyReport in the optional member, not lean on a using.

The overrides need care. If the header and this file disagree, for example one says backup::BackupProgress and the other leaves it bare, the override fails to compile. So the header, this implementation, the dialog's header and source, and the JobLog test view all have to change together. The other modules that include platform/codepage.h or use these names bare still need a look. Build files probably also need the new text location registered.

No test should change its assertions. The existing test of the dialog and the job log already checks the event order and the store's restore-point numbering. Passing unchanged after the rename is the check that behaviour holds. Beyond that, the build itself is the guard. Every override keeps the override keyword, so a signature that drifts from backup::BackupView fails to compile rather than going quiet. A quick run of the console backup to see that the summary and progress strings print the same would confirm that the Text constants still convert the same way.